The SNES header tests, and the Game Boy and Genesis ones next to them, refer to columns and edit-dialog fields by bare integers such as 0, 3, 7, 8, 9 and 100 to 102. A reader cannot tell which field a test checks without looking the number up. The numbers also drift silently if the field layout changes. The tests should name each field, such as the title, HiROM/LoROM, the type, the country, the map mode and the licensee code, and use the same names the header readers use. That way the tests read clearly and follow any renumbering.

Today the SNES header reader keeps its writable fields as loose int constants in its source: kTitleField is 0, kTypeField 7, kDestinationField 8, kMapModeField 100, kTypeCodeField 101 and kLicenseeField 102. Its ColumnText switch works on raw indexes as well. The tests repeat those numbers. The Columns helper loops over 100 to 102 for the extras, ChoosesThePlace checks ColumnText(3) for "HiRom"/"LoRom", and the licensee count test reads column 9. The write test pairs field ints with column ints, and the unsupported-field test lists {1, 2, 3, 4, 5, 6, 9, 10, 99, 101, 103, -1}.

The reader side is moving to a per-console field enum. kFieldPlaces becomes FieldPlace<SnesField> entries that carry a FieldType, and ColumnText's body becomes a TextOf(int) helper. So the tests should speak that enum too. I'll alias Field to SnesField, as the Game Boy and Genesis tests do with their own enums. Then I'll write Field::Title, Field::HiLo, Field::Licensee and so on. This needs ColumnText, WriteField and SupportsField to accept the enum directly. It also relies on a FieldNumber helper plus kFirstExtraField and Field::ExtraEnd for ranges. I still need to check that those exist in the shared header and that the int overload of ColumnText stays available, because Columns keeps iterating by number. The extras loop becomes kFirstExtraField up to, but not including, FieldNumber(Field::ExtraEnd). That is 100 through 102 only if the enum keeps those values. If the enum is laid out differently, the test follows it, which is the point.

Another route would be to keep ints in the tests and just add comments. That still leaves the tests depending on magic numbers that the code no longer spells out. Using the enum ties the tests to the same names the writer's place table uses, so a renumbering cannot make a test check the wrong column.

Edge cases sit mostly in the unsupported-field test. It probes values that are not real fields: one below the first extra, ExtraEnd itself, Count, TypeCode (readable but not writable), and -1. I express these with static_cast<Field>(kFirstExtraField - 1) and static_cast<Field>(-1). Casting -1 to the enum has defined behavior only if SnesField has a fixed underlying type, which I should confirm. The old list also had 10. I map it to Field::Count, which is presumably the first value past the columns, but I should check. 99 maps to kFirstExtraField - 1 and 103 to ExtraEnd. Filename, Size, HiLo, Speed, RomSize, Sram and Licensee take the place of 1 through 6 and 9.

In the write test the local struct is named Field, which would shadow the alias, so I rename it FieldCase. Its members become Field rather than int. The failure messages stream FieldNumber(field) so they stay numeric and readable. The licensee case writes LicenseeCode but reads back through the Licensee column as "Square". The other cases pair the same field for write and read.

The tests should pin down a few things. Each supported field writes exactly its bytes into the chosen block in all four LoROM/HiROM and copier layouts. Reloading shows the same text. The probed non-fields, including the boundaries just outside the extra range, report Unsupported and leave the file untouched. The refused-write cases still throw FileError or OperationRefused when called with Field::Title and Field::Country.